When a journal lies beside the database at start, the start only knows one road: a journal of another database, set aside unplayed. Wanted: keep copies of both files as found, let the rollback happen, put the database back if it then fails its check, and stop with a clear message when the journal cannot be read. The user should be told in the working language whenever the journal was not provably the database's own.

Today the header declares `foreignJournalSetAsideText`, which covers a single case: the start set aside a journal of another database together with a copy of the database. The start code calls `keepForeignJournalAside` and throws a `DbError` when that fails. That logic now moves behind `StartJournal::settle`, which returns an outcome with several roads. I replace the declaration with `journalSettledText(bool putBack, …)`. It names the database and the kept copies of both files, and `putBack` chooses between two messages. One says the journal was applied without proof that it was the database's own. The other says the rollback failed the check, so the database as found is back. I also add `journalUnreadableText(journal, mode, owner)`, which is English then French like the other fatal messages, because an unreadable journal has to end the start before anything opens the file.

Callers of the old name need a look. A test should drive each road with a real killed writer: the database's own journal before its commit, an older copy, a same-size backup, and a new database's journal. It should check the wording in both languages and that nothing is said for the own-journal case.